The chart store's index stops depending on Qt's JSON classes and uses its own reader. The coverage test should prove that each cell's source still round-trips exactly through the index when that source has characters JSON must escape (quote, backslash, tab) and text beyond ASCII.

Today the test in StoreRules that checks coverage dates and source imports from a folder named plainly "dated". That folder name ends up as the cell's source in the index. Because it has nothing to escape, it shows only that a plain ASCII string comes back as it went in. The index is now read by the store's own reader, through string() and the object callbacks, instead of QJsonDocument. So escaping and UTF-8 handling on both sides of the index are now ours to get right, and the test should exercise them.

I keep the test and its cells as they are and change only the folder name. The new name has Chinese characters, a space, embedded double quotes, a backslash and a tab. If either the writer's escaping (probably in cellJson or near it) or the reader's unescaping is off, the stored source will not equal the folder name. It might also fail to parse. I should still check that the set() helper and the file system accept such a name, especially the tab and the quotes. I'll also add a comment saying why the name is odd, so no one later simplifies it.